Every node keeps its own copy of its tag name: short names sit in a small room inside the node, longer ones get a block of their own. Documents repeat the same few tag names across thousands of nodes, so this wastes memory, makes every node larger, and makes copying a tree copy every tag text again. Tag names should be shared the way attribute names already are, so that nodes with one name point to one stored name. Setting, reading, copying and merging tag names must behave as they do now, including empty tag names and over-long ones.

Today each EDescription holds a CNodeText m_strTagName that the constructor lends a small inline buffer, m_achTag, of kTagRoom units. SetTagName assigns into it, spilling to a separate block when the name is longer. The destructor releases it with TagLent telling whether the text still lies in the lent room. CopyAt assigns the source's tag text into the copy, so every copied node duplicates the string. Attribute names already avoid this: they are immutable Name blocks with a reference count, and the reader hands every attribute of one name the same block. Tags are just as repetitive and never change in place, so they fit that same scheme.

I'll make the node hold a Name pointer, m_pTag, and drop the inline tag room, TagLent and kTagRoom. A null pointer means an empty tag, which text nodes and documents have, so they carry no name at all. GetTagName stays inline in the header and returns the name's string or NoText(). That means the Name struct has to move out of this file into the class declaration, with its comment widened to cover tag names. The header then needs <atomic> and <cstddef> for the atomic count and size_t. I considered keeping the inline buffer for short names and sharing only the long ones. I reject it because two representations bring back the lent/owned bookkeeping, and the shared name is what lets copies and the reader avoid per-node text.

SetTagName builds a fresh name through NewName. It is taken and closed at once: it bumps nOpenUses and then calls CloseName, so the node ends up holding the only reference. Only after that succeeds does it release the old tag. A length above EWideString::kMaxLength, or a failed allocation, returns 1 and leaves the old tag untouched. Building before releasing also covers a caller who passes the node's own current tag text. A zero-length name just releases the old one and stores null.

CopyAt shares instead of copying. It adds a reference to the source's name with a relaxed fetch_add, then releases the copy's old tag. Because the add comes first, this is correct even when both point to the same name. The count is atomic because copies may end up in trees used on other threads, and the header only forbids one tree being used by two threads at once. Tag sharing can no longer fail, so only StoreText remains as an error path there. The comment check in CopyAt and the tag lookup in MergeAt go through GetTagName rather than the removed member.

For the reader I add TakeOpenTag. It takes an open name from NewName on the maker's thread, counting the use in nOpenUses without touching the shared atomic, just as attributes do. CDocumentReader probably needs to switch to calling this for elements, and I still need to check how it sets tag names today. CDocumentWriter also deserves a look in case it touches the old member.

Tests should cover these cases:
- setting, replacing and clearing a tag name, with the empty case giving an empty string;
- a name above the maximum length being rejected while the old tag stays;
- a copied tree keeping correct tag names after the source is deleted, and the reverse;
- comments still copied as plain nodes;
- merge still matching children by tag;
- a parsed document with many same-named elements freeing cleanly when the tree goes.